A peer that is not trusted can hold a lot of memory on a node. Today the receive windows start at hundreds of kilobytes and grow to megabytes per stream, and tens of megabytes per connection. Data that arrives behind a gap is kept until the missing byte comes, and a hostile peer can simply never send that byte. The protocols a node serves only need small windows. The connection should be closed with a flow-control error once such data goes past what a stream is allowed. Journal pulls, which read replies of many megabytes to the end, must still work.

The receive window constants are kStreamWindowStart at 256 KiB growing to kStreamWindowMax at 8 MiB, and kConnWindowStart at 1 MiB growing to kConnWindowMax at 32 MiB. Out-of-order stream data counts against those windows like unread data. So a peer can leave one byte out and send bytes far past it, and the server keeps everything while it waits. The header comment only talks about unread data. It does not say that data behind a gap is bounded the same way, and I want it to say so.

The protocols a node serves are small: requests of a few bytes, and gossip frames of at most 4,180 bytes. I plan a stream window of 16 KiB that never grows, so the start and max are the same. The connection window becomes four times that, also fixed. With 256 connections from strangers, that caps everything at 16 MiB. I thought about only capping the growth. But a window that grows by itself is exactly what lets the attacker reach megabytes, so fixed windows are simpler and easier to reason about.

The one case that needs a large window is the reader of a journal pull reply, which reads to the end and can be up to 64 MiB. I plan widen_for_read_to_end(ConnState&, StreamState&, limit). It extends the stream's max offset, and the connection's, by min(limit, kReadToEndWindow) minus kStreamWindowMax, where kReadToEndWindow is 8 MiB. It does nothing if that amount does not go above the base window, if the connection is gone or not open, or if reading has been shut. Since credit is returned as bytes drain, the widened window stays ahead of the data until the end. This is safe only because the reader chooses it for a peer it dialled. The read_to_end path still needs a look so it calls this before it waits, and I need to check that credit() is not fighting the fixed max.

A test should show the attack really ends the connection. I rewrite an outgoing packet's frames through rewrite_sent_frames, arming it once with an atomic. The rewritten frame is a STREAM frame for stream 0 at offset 100 KiB carrying 32 bytes. That offset is within the old starting window, so with the old constants the server would hold the bytes instead of failing. The test mainly proves that such data is refused rather than held while it waits. It does tell the new window apart from the old. A mid-range offset between 16 KiB and 256 KiB, like this one, is what catches a window that was still too large. The client's idle timeout is 3 seconds, so a server that holds the bytes makes the test fail on timeout instead of hanging. The client's connection must close, by the peer, not at application level, with code NGTCP2_FLOW_CONTROL_ERROR.

Afterwards a normal pull from the allowed peer has to succeed. That proves the attack did not break the server, and that big replies still come through the read-to-end widening. Building the frame needs a 4-byte varint offset and a 1-byte length under 64, zero-filling the rest of the payload.